The tests for the result/help viewer and the splash screen are longer than they need to be, and that makes them harder to read and maintain. Slots are declared in the class and defined out of line. The two "OK closes the splash" cases repeat the same setup. The result-row helper builds large vectors just to answer one row. Several assertions compare long passages of copy instead of behaviour. I want the file trimmed to a compact form that still checks everything that matters: help layout, result scroll offset, splash animation timing, and the immediate handling of OK.

Right now the test class declares four private slots and defines each one outside the class. The helper `rowsAfter` allocates 102-entry degree and term vectors, sets index 1 to 100 % and "Couple", and passes them to `resultRows`. The splash OK behaviour is covered by `okIsAnsweredAtOnceEvenMidPass`. That test builds two splashes by hand, one clicked right after showing and one clicked once `passRunning()` is true. The two blocks are almost identical, yet they assert different things. The early case checks `isHidden()` but never waits to confirm that no later `finished` fires. The mid-pass case waits 1200 ms for that, but does not check `isHidden()`.

The other test files are being trimmed the same way. The quiz setup is moving into a shared header, `ScriptedRandom` loses its settable fallback, and `RecordingCues::Request` declares its strings on one line. So this file should follow suit. I'll define the slots inline in the class body. That removes the duplicated signatures, and the `.moc` include keeps working as long as the slots stay under `private slots:`.

For `rowsAfter` I'll pass `{0, 100}` and `{QString(), QStringLiteral("Couple")}` directly, with a one-line comment saying row 1 is answered with 100 % for "Couple" and the rest are unanswered. This only works if `resultRows` treats indices past the vectors' end as unanswered. The 400-row case already asked for more rows than the old 102 entries, so it probably does, but I still need to look at `resultRows` before relying on it. Rows 1 and 2 must keep rendering as "001 … 100 % … Couple" and "002 has no answer." The five-line table assertions pin that down.

The two OK cases become one `okIsAnsweredAtOnce` looping over `midPass` in {false, true}. The loop only waits for `passRunning()` when `midPass` is true. Both branches then run the full set of checks:
- `finished` has been emitted exactly once right after the click,
- the splash is hidden,
- the `QPointer` guard goes null,
- after 1200 ms `finished` still counts one.

This is stricter than before. The early case now also proves no tick revives it, and the mid-pass case now checks it is hidden. The cost is an extra 1.2 s wait, which I accept.

On assertions, I'll keep those that describe behaviour and fold pairs into single `QVERIFY` conditions where they test one idea. Examples are "neither picture intersects the panel" and "table and scroll bar both hidden." I'll drop the comparisons against help lines 4, 10 and 21 and the full `Label4` sentence. Those lines restate fixed copy rather than layout or timing. The line count of 22 and the centred title line still show that help is written once from the top, even after two `mhelp()` calls following a result.

The scroll test stays as it is. It scrolls to 3000, expects y = -200, closes with Command1, re-shows with one row and expects four lines at the same offset. It then checks that 400 rows grow the surface and keep the last row reachable. The splash animation test still requires that both pictures start outside the panel and that Im2 enters during a pass. It also requires that both pictures end outside again once the pass finishes.